The test sources are formatted inconsistently. The expectation in the depth-first traversal test wraps differently from the layout used in the neighbouring console tests. I want the test code to follow one consistent layout so that reviews and future formatter runs produce no noise, and no test behaviour should change.

Today the test that starts a traversal from A opens EXPECT_EQ with output.Take() on the same line. It puts the expected text on continuation lines, and the expected text is two adjacent string literals. The sibling console test file is being tidied at the same time. It drops its parameterised line-output cases for a single plain test and rewraps a long string concatenation. This wrapping should match that layout, probably for a wider line limit. I only change the layout: output.Take() and the first literal sit on the EXPECT_EQ line, and the second literal is aligned beneath the first.

The two literals still concatenate at compile time, so the expected string is untouched. It is the visit order A, B, C, D, G, H, E, F, each written as "Besuche: " plus the node name and a CrLf. No new test is needed. The existing traversal tests must still pass unchanged, and that confirms the edit is cosmetic.